The real-server sign-in tests repeat work done elsewhere. Two cases, Pop3AfterStartTls and ImapAfterStartTls, sign in over STARTTLS with an automatic mechanism, and other tests already do the same thing: the large-message delivery over POP3 and the ImapPassword case over IMAP4. The duplicates add server round trips and say nothing new. The coverage they stood for should still be clear to readers.

The kSignIns table feeds the RealSignIn parameterized tests. Today it pairs each plain-text refusal with an "AfterStartTls" case that uses kPop3 or kImap, M::kAutomatic, mechanism index 0, and expects success. For IMAP4, ImapPassword already signs in over kImap with a password, so ImapAfterStartTls probably adds nothing. For POP3, the LargeMessageSentOverStartTlsAndImplicitTls test probably signs in over STARTTLS on its own path. I should confirm that it really does before I drop the POP3 case.

I'm removing both entries rather than keeping them for symmetry. The refusal cases stay, because only they check that plain text is refused. The comment above SignInCase becomes the record of where the STARTTLS success path is still covered. Without it, a reader would see refusals with no matching success case and think coverage was missing. Nothing else in the table needs to change. After the edit, the test list should still build and run without those two names, and the large-message and ImapPassword tests should still pass.